When the device list cannot be read, kept aside or written, the message in a Russian-language window ends with the system's reason in English. The rest of the sentence is in Russian, so the user gets a mixed-language error. When the window is in Russian, the reason should be in Russian too. English windows should stay as they are.

Today `problem_text` builds the message for the `CannotRead`, `CannotKeepAside` and not-written cases by putting `problem.detail` straight into the localized string. That detail is the codec's English text, which is written for the log. So a Russian window shows a Russian sentence with an English clause at the end. The problem does carry the raw `problem.error` code, which means I can produce a Russian reason at display time. That is better than changing what the codec stores, because the log should keep its English. I use a small lambda that keeps `problem.detail` unless the current language is Russian and the error is nonzero. A zero error means there is no system cause to translate, so the detail stays as it is.

The lambda has to choose between a reading translation and a writing translation. `CannotRead` uses `SystemErrorInRussian` from the read header. Keeping aside and the final write are write operations, so they use `WriteErrorInRussian` from the write header, and the file needs to include both headers. The not-written branch still checks `problem.detail.empty()` to choose between its two messages. That check stays on the detail, so the choice does not change. A test should confirm three things: in Russian, each of the three failures shows the translated reason; with error 0, the message keeps the detail; and English windows give exactly the same text as before.